A left press at the top-left corner, widget point (0, 0), is treated as if no point had been set, because (0, 0) is the "not set" marker. A selection starting or ending at the corner is therefore impossible. (0, 0) should be an ordinary point.

Today selection::isSet reports a point as set exactly when it is not null, so (0, 0) doubles as "unset". The capture widget relies on that sentinel for m_origin and m_end. A press at (0, 0) leaves the origin unset, and a release at (0, 0) does not set the end. The cause is the sentinel itself. Picking another magic value such as (-1, -1) would only move the collision. So I let the widget track "not set" separately, by making the points optional and reading them through selectionOrigin() and selectionEnd(). That makes isSet pointless, so I delete it from the selection namespace, along with its header comment and the "(0, 0) stands for not set" wording.

In this selection test file, unsetPoint only exercises isSet. It goes from the slot list and the bodies, and rounded, threshold and the rest stay as they are. One edge case: once the end is set it stays set even when it is (0, 0), and a too-small drag then locks the selection. The widget's mouse tests should pin down that a press at (0, 0) now sets the origin. They also need a way to express an unset point other than (0, 0).